The main window test source no longer matches the project's formatter output. Its project includes are out of order: the equinox, run, mainwindow and platform headers sit above the doubles headers instead of in one alphabetical run. Several statements and tables are also wrapped to a narrower width than the one now in use. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change to what the tests check.

The test file drives the main window through key clicks and mouse clicks, then compares control texts, accessible names, shell targets and registry values. Nothing about that behaviour needs to move. The problem is purely layout. The include block lists "equinox/vernal_equinoxes_window.h", "run/live_input.h", "mainwindow/main_window.h" and "platform/digit_grouping.h" ahead of the "doubles/…" headers. That is not alphabetical, so a sorting formatter reorders them. Elsewhere the line breaks follow a narrower column limit than the one the sibling sources are now being reformatted to. The main window source and the sequence test are getting the same treatment alongside this file.

I am not hand-tuning anything here. I want the file to be byte-for-byte what the formatter emits, so a check stays quiet afterwards. That rules out the tempting alternative of leaving tables in whatever shape reads nicest. Any hand layout would just be undone on the next format run. So the includes become one sorted block, doubles through support. The equinox, mainwindow, platform and run headers slot in alphabetically between doubles and support.

The two string tables come out looking inconsistent, and that is expected. The outputs table ends with a trailing comma after its last pair, so the formatter probably keeps it one pair per line. The named table has no trailing comma, so its pairs get packed two to a line after an opening brace that ends the declaration line. I am leaving both as the formatter lays them out rather than adding or removing a trailing comma. Adding or removing one would be a content choice that goes beyond reformatting. The QCOMPARE on shell_.targets fits on one line at the wider limit, so it joins. Its extra parentheses around the vector literal must stay, because QCOMPARE is a macro and the braced initialiser's comma would otherwise split its arguments.

Edge cases are mostly about not touching semantics. The structured bindings over outputs and named iterate the same pairs in the same order. The expected strings, such as "2,457,448" and "Monday", and the accessible names must come through character-for-character. I also have to check that reordering the includes does not expose a header that silently relied on an earlier include. The main_window and vernal_equinoxes_window headers now come after the doubles headers. If any of them was not self-contained, compilation would tell me, and the fix belongs in that header rather than in the include order here.

For verification, the formatter run over this file should report no differences. The existing tests should keep the same assertions unchanged and pass as before. No new test is warranted, since nothing observable changes. What matters is that the format check and the current test suite agree this is a pure layout change.